When the screenshot card moves a screenshot to the Trash, through "Move to Trash" or "Copy Only", the file just disappears. Nothing offers a quick way to get it back, so a slip means digging through the Trash by hand. After the card trashes a file, a notification should say so and offer "Undo", which puts the file back where it was. Some users won't want these notifications, so preferences needs a switch, "Offer Undo after trashing". It is on by default, and the choice is remembered across launches like the other settings.

The header of AppState already follows a fixed pattern for each persisted preference, as with playSound. There is a Q_PROPERTY with READ, WRITE and NOTIFY. There is an inline getter, a setter, a changed signal, and a member initialised from the matching entry in the defaults namespace. The new preference should follow the same pattern: a bool offerUndoAfterTrash. Its member is initialised from defaults::offerUndoAfterTrash. The property sits beside customFolderPath and isPaused, so QML preferences can bind to it and a switch can toggle it. I declare setOfferUndoAfterTrash and offerUndoAfterTrashChanged next to their neighbours. The constructor reads the stored value with storedBool and falls back to the default. The setter emits objectWillChange, persists, assigns and emits the signal, the same way setPlaySound does. The default constant and the key in keys still need to be added where the other defaults and keys live.

The state only records what the user wants. The card does the work. Platform moveToTrash needs to report where the file went, as an optional TrashedFile, instead of a plain bool. Then a card-side helper can call offerUndo when the setting is on and the file actually left. Undo should still be offered if the card has gone by the time the answer arrives, because the file is trashed either way. When the trash fails, or the file was renamed away, no Undo is offered.

Tests should pin the following. The preferences switch starts checked, toggles the state off and stores "false". Its position in the accessible name order comes right after Play Sound Effects. In the card action table, Copy Only and Move to Trash call offerUndo after a successful trash and skip it when the setting is off. The failed-trash rows do not offer it.